The update offer can crash when a download finishes while its progress dialog is still reporting. The dialog is window-modal, so its value update spins the event loop, and the download's end can be handled inside that call. The dialog then disappears while the call still uses it. The dialog should close cleanly with no crash.

Right now, CUpdateOffer::Downloaded calls delete on m_progress as soon as the download ends. CUpdateOffer::Abandon does the same with m_question, m_progress and m_confirm. The problem is that the progress dialog is window-modal. Once it is shown, its setValue runs the event loop. If reports and the download's end are queued together, Downloaded can run inside a report's setValue. It deletes the dialog, and when setValue returns it reads an object that no longer exists. Abandon can probably be reached the same way, so it needs the same treatment.

I want a small helper in the anonymous namespace that takes a QPointer. It hides the widget right away so the operator sees it close, calls deleteLater so the real destruction waits until control is back in the event loop, and nulls the pointer so Progress() and the other getters report nothing. Hiding alone would leak, and deleteLater alone would leave the dialog on screen too long. The helper must handle a pointer that is already null.

The test should queue reports and the end while the window is busy, with something else posting to the window during each report. It should check four things: the dialog is not destroyed while the stage is still Downloading, the pointer becomes null once the offer moves on, the dialog is gone afterwards, and the bench files are prog and prog_05.44. The tests need access to the worker to line this up.